Deleting a record in the code list window, the goods-type window and the code tree window each repeats the same handling: show an info message when the store refuses the delete, and show an error when SQL fails. The handling should live in one shared place so that all three screens behave alike and are easier to maintain.

Right now TCodeListWindow::btnDeleteClick calls CodeListStore::remove inside a try block. If it returns a non-empty refusal, the code shows it with ShowInfo and returns. If a SqlError is thrown, the code shows e.text() with ShowError and returns. Only after that does it reload and fix the current row. TfrmType::btnDelGoodsClick and TCodeTreeWindow::btnDelTypeClick repeat the same pattern. I am putting it in one helper in dialogparts. The helper takes the parent widget and a callable that returns a refusal string, shows that refusal or the SQL error, and reports success as a bool. A shared helper is better than copying the block into every window.

In this window I read the key from the current record before calling the lambda. The lambda then captures the key and this, and uses only the key and m_table, so nothing reads the grid partway through the operation. The behaviour must stay exactly as it is now. A refusal or a SqlError returns early with no reload. Success reloads and clamps the row with std::min(row, rowCount() - 1). A test should cover all three outcomes and check that the message kind differs between a refusal and a SQL error.